When a banner download from the news service cannot be written, because the disk is full or something already sits at the banner's path, the main window gives up silently. Nothing is logged. The partial temporary copy is left behind. Later pieces may still be appended after a gap. A picture from an earlier download can be deleted even though the new one never takes its place. A failed banner should end the download cleanly: an error-log entry naming the file and the reason, the temporary copy removed, whatever was at the banner path left as it was, and nothing shown.

Today `bannerData` appends each piece to `NewsFile` plus ".tmp" and passes no reason pointer to `savefile::append`. On failure it throws a bare `runtime_error`, and the catch block only starts `Timer3`. `DownloadOn` stays true, so later pieces are probably still routed here and would be appended after the lost one. The temporary file survives. The finishing step is also fragile. It removes `NewsFile` first and only then renames the temporary copy over it. If the rename fails, the earlier banner is gone and nothing replaces it. If `NewsFile` is a folder, the remove and the rename both fail, and the error is swallowed.

I'll funnel every failure through one local handler. It clears `DownloadOn`, removes the temporary copy, writes an "ErrBanner" line with `NewsFile` and the reason through `qx::ErrLog`, and starts `Timer3` so the connection closes. The append now reports its reason. For the finish, I'll read the temporary copy back and hand it to `savefile::replace`, the file's existing save door, instead of removing and renaming. That way a failure leaves the old banner or the folder untouched, and I get a reason to log. Open and read errors on the temporary copy go to the same handler. The catch block becomes a last resort that logs `e.what()`. The banner form is shown only after a successful replace. On success the temporary file is removed. `Timer3` may be started a second time on a late failure, which just restarts it.

Tests should cover two cases. In the first, the disk fills during the second piece: no acknowledgement is sent, and the logged reason is the disk error. In the second, the banner path is a folder: the second piece is acknowledged at full length, and then the replace fails. In both cases a further piece gets no acknowledgement, `DownloadOn` is false, `Timer3` is active, the banner form is not loaded, no ".tmp" file remains, and exactly one log line carries a non-empty reason. The full-disk case must leave room for that log line. The existing success test should pre-write an old picture so replacement is exercised.